When the program closes with unsaved work, the open panes' text is kept so it can be restored next time. We have no measurement of what that costs when both the item and npc panes hold the very long generated script, modified and unsaved. Writing and reading that kept state happens at quit and at start, where a slow step is felt directly. We want benchmarks for both directions, a baseline that shows how close they come to merely copying the text, and a check that the kept session comes back unchanged.

The benchmark file already times reading definitions out of the long generated script from `bench::generatedScript()`. It has nothing for the session store. The session codec probably turns a `KeptSession` (panes with a name, text and modified flag) into bytes and back through `encodeSession` and `decodeSession`. The worst realistic case is both panes modified and holding the 10 MiB script, since that is when the whole text has to be kept. I will build that session in one shared helper so all three benchmarks measure exactly the same data.

A bare timing of the encoder says little alone, so I also want a floor: appending both pane texts into one string reserved up front at twice `bench::kScriptBytes` plus some slack. If encoding sits near that floor, the codec does no needless work. If it sits far above it, something is copying or scanning too much. The decode benchmark encodes once outside the loop and times only decoding. After the loop it compares the decoded session with a fresh one and calls SkipWithError when they differ, so a codec that is fast but wrong cannot report a good number. Pane text is dereferenced, so it is probably an optional or pointer-like holder, and the floor has to follow that. Milliseconds is the right unit at this size.

In the view-restore code, I am also pulling the horizontal-offset cap out into a named constant with a comment, and I am clamping through a small helper so each Scintilla call stays short. The behaviour stays the same.